Anything drawn through a window device context outside of painting, such as a 3D view rendering its frame on a timer, never reaches a real display such as X11. Only painted content shows up, so animated views look frozen. Such drawing should appear on screen once the context is released.

Today ReleaseDC finds the Dc. If it is missing, or is a Memory or Paint context, it returns 0. Otherwise it removes it and returns 1 if the removal succeeds, 0 if not. Nothing tells the display backend that pixels in the window's surface changed. Paint contexts presumably report their damage elsewhere, at EndPaint, but a GetDC/ReleaseDC pair used from a timer doesn't, so the backend never presents those frames. ReleaseDC is the natural point to report this: drawing through the context is finished, and it is the one place every such context passes through. Tracking each draw call would be heavier.

Only a DcKind::Window context is limited to the client area. I ask VisibleClientRectInSurface for that rect and skip it if the call fails or the rect is empty, so hidden or zero-size windows push nothing. Because the surface belongs to the top-level window, I call SurfacePainted on TopLevelOf(d->window). Other DC kinds are left alone. A test should check that releasing a window DC reports exactly the visible client rect on the top-level window, and that hidden windows and memory DCs report nothing.